The table generator checks each pattern on its own, but nothing guards the table as a whole. If a change to the beat motions drops patterns, changes their lengths, skews the mix of periods or dimensions, or shifts the range of values, generation still passes quietly. Also, when a loop fails to close smoothly, the error names only the pattern, not the axis or how far off it is, so finding the cause is slow. I want generation to fail loudly when the full table's shape drifts from what is expected, and seam failures to say which axis failed and by how much.

Right now `check_record` measures, for each axis, the largest step between neighbouring rows and compares it with the jump across the seam from the last row back to the first. When the seam is bigger, it calls `fail` with the bare "the loop does not close smoothly". Then `check_table` checks things across records, such as names listed in `kStartsAtOrigin` being present. Nothing looks at totals. I am reworking the beat motions (glide now starts its loop a little way round and smooths its tracks, step takes texture, and `soft_limit` gains a linear region below the knee), so many rows will change. I want the generator to tell me whether the table as a whole is still what I expect.

First, the seam message. I will build the string from the axis letter, indexing "xyz" by `a`, followed by the seam jump and the largest step inside the loop, both through `std::to_string`. Those two numbers are exactly what I need when adjusting something like glide's starting offset. The first part of the message still comes from `fail` with the pattern name, so the condition itself does not change.

Second, a new pass, `check_whole_table`, runs in `main` after `check_table` and before anything is written. That way a drifted table never reaches the output files. In one loop it adds up rows, tallies records by `period` and by `dimensions`, counts names for which `x_is_silent` holds, counts records whose first row is exactly at the origin, and tracks the lowest and highest value over x, y and z. The expected figures are constants next to it: 1716 records, 1022912 rows, 71 origin starts, 18 silent-x patterns, and two maps of counts by period and by dimension. I compare whole maps rather than single entries. When they differ, the error lists the full found distribution, which shows at a glance where the counts moved. Scalar mismatches report found against expected.

I could have extended `check_table`, but that function deals with names and membership. Keeping the aggregate figures in their own function and their own constants makes it obvious what to update when the table grows on purpose. I also considered deriving the origin count from `kStartsAtOrigin`, but that list is checked in one direction only (listed implies present), so an independent count is worth having.

Some edge cases. `lowest` and `highest` start at 0.0, so the span always includes zero. That is fine because the expected span runs from negative to positive. The span check compares for exact equality against `kLowest` and `kHighest`, and the message says -0.92 to 1, so those constants should hold those values; I should confirm that before relying on it. `r.rows.front()` assumes every record has rows, which I believe the per-record checks already require; that needs a look. The errors from this function throw `std::runtime_error` directly rather than going through `fail`, because they concern no single pattern.

To test it, a regeneration should pass against these constants after the motion changes. Changing one expected figure, or dropping a pattern, should produce the matching message. Deliberately breaking the closure of one motion's loop should make the seam message name that axis with both magnitudes.